The test that checks a freshly constructed clsRadioHeader's defaults asserts nearly every field one by one. Most of those defaults are already covered by the test below it, which checks the default block as it is encoded. So the same expectations live in two places, and any intended change to a default has to be edited twice. Trim the per-field test so it only checks the defaults that the encoded block cannot show. Keep a short note saying the block test covers the rest. Coverage should stay complete, with less duplication.

NewHeaderHasTheDefaultSettings currently checks almost every member of a default clsRadioHeader. That includes DateRadio, Model, the string fields, the switch and timer values, the power and modulation bytes, the crystal type, the CTCSS/CDCSS timing and error counts, all ten CTCSSKeyForm entries, OptionPortType, DCSTail and a group of boolean flags. The next test, DefaultBlockIsErasedNumbersAndFixedBits, probably asserts the encoded RadioHeader bytes through the ByteAt helper. I still need to confirm exactly which fields it pins, but the name suggests it covers whatever lands in the block. Checking a value in both places adds nothing except extra upkeep.

I'll keep only the expectations that the encoded block is unlikely to reveal. DateRadio stays. Some CTCSSKeyForm values stay as a sample, so the -1 default is still checked without listing all ten. NormalPower and FrequencyControlData at 255 stay. So does CDCSSFallErrCount at 15, and the empty Address0x0D, Address0x14 and KM2Tail. The flags SpecialRadio, AlternatePreScaler, EnableCTCSSHPF and Aux1 stay false. Everything else goes: Model, SerialNumber, ModelName, PrescalerSwitch, ChannelSwitchType, the interval and loop timers, DePower, MaxModulation, CrystalCharType, the rise and fall times, ChatteringCount, CDCSSRiseErrCount, OptionPortType, DCSTail and Aux8.

Before dropping each of those, I have to check that the block test really covers it. If a field doesn't round-trip into the header bytes, or the block test reads the wrong offset, deleting its check here would quietly lose coverage. That matters most for fields with no byte representation, such as the string members and DCSTail. Where a field turns out not to be covered, I keep its check here instead.

A short comment above the test will explain that it covers only the defaults the block does not show. That way nobody later adds the duplicates back. I'll use a compact loop over a few key-form fields to keep the -1 check readable. No production code changes. The tests should still pass unchanged, and together the two should pin the same set of defaults as before.